The file information of a double-entry accounting file has no Accounts section. It shows the transactions, VAT codes and exchange rates, but not the counts of groups, accounts and accounts with a balance, the balance digest, or the openings. Users comparing or checking files need that section.

Today ContDoppia::AddFileInfo adds the base items, the debit/credit difference and the unbooked exchange-difference flag. Then it goes to transactions, VAT codes and exchange rates. A comment says the Accounts section waits on the properties services, which now exist. A cash book will also need the same section for its Categories table. So I'm writing a ContBase::AddAccountFileInfo that takes the table and returns nothing for null. Calling it with accounts before the transactions keeps the section order I want. Because it handles null itself, the call needs no guard.

The transaction block builds a ContCampo with keys numbered from 1 by hand. AddVatCodesFileInfo repeats that same loop. I'll factor it into a NumberedColumns helper that takes a span and use it in both places. A test should check the counts and the digest for a small Accounts table, and that the section comes before the transaction items.